Pictures whose asset file names contain spaces, such as "海边 日落 (1).png", are not handled the way other pictures are. The kernel stores the link with raw spaces, but SQL shows each space as "%20", so the picture isn't matched back to its paragraph. It should be found and sent once like any other kind, and a second run should send nothing.

Today the resource parsing relies on regexes like resource_link_pattern, which stop the link at the first space or closing parenthesis. A stored link such as "assets/海边 日落 (1).png" therefore breaks at the space or at the "(1)". On top of that, the SQL row shows the destination as "assets/海边%20日落%20(1).png" while the block's markdown keeps the raw spaces. Code that takes the SQL form as the on-disk name, or searches the block text for it, misses the file or the reference. I'll keep the link as SQL shows it in url, read the decoded form into image_path, and hold alt and title separately. That way the reference can be located in the stored markdown either way, and _GetSourceName works from alt and title and no longer strips the link out of the text.

For this route test, I'm adding an asset with spaces and parentheses whose content differs from tiny.png, plus a paragraph p7 that references it with raw spaces. The test should pin down that its bytes are sent exactly once and that the second run sends nothing, the same as for the other kinds.